The shared board state carries the board model, the configuration record and the outgoing reports. It does not carry the open HID interface, its report lengths, the feature read buffer, the newest input report, or the battery service handle. Selection code, the read and write workers and the dialog's timer each need these objects, and they need one owner and clear lock rules. This matters so a worker never reads a board that selection is replacing, and so tests can drive the workers against a simulated board.

Today BoardState holds configRecord, outReports and pDevice, and boardLock orders a worker pass against selection. Selection now opens the HID device, reads the settings report into a feature buffer and picks the model. The workers then exchange feature reports with that same device. So the open HidDevice, its HidCaps, the FeatureReport buffer and a flag saying whether the record really came from this board all belong beside pDevice, under boardLock. I am making configReadFromBoard an atomic 0/1 counter. Selection resets it when it closes the old board, the read worker sets it after at least one configuration report arrives, and other code can check it without the lock. Until it is set, the record may still hold the previous board's data.

Input report 1 is different. The 5 ms tick should not wait out a whole worker pass, so inputState gets its own inputLock. The Battery Service handle and the bootloader device count are touched only by the UI thread, so they need no lock. I am recording that ownership in the comments. Tests should pin down that configReadFromBoard stays 0 when every read fails and becomes 1 after any read succeeds, and that a pending write is dropped on reselection.